Each JDBC COM object hand-writes the same QueryInterface and className bodies: check the IID, hand out its one interface, fall back to the base. The database-info getters also repeat the same guard and try/catch around every session-layer text query. This copying makes the classes tedious to maintain and easy to get subtly wrong when a new getter or object is added. The database-info object should lose this repetition while behaving exactly as it does today: the same interface hand-out, class name, failure statuses, trace text and returned strings.

Right now dbJDBCDatabaseInfoC derives from proxyObjectC and carries its own QueryInterface. That method rejects null arguments, hands out dbIDatabaseInfo through dbHandOut for dbiid::kDatabaseInfo, and otherwise defers to proxyObjectC. The class also has a className built from typeid. The database, transaction, table-info and record-set-fields classes all repeat this pattern with a different IID. The fix is to build these objects on the shared base template dbObjectT from database/db_object.h, which probably supplies both methods for the interface it is given. Then the constructor passes table() to dbObjectT, and both hand-written methods can go from this file. The class declaration in the header also needs a look, so that it derives from the template and no longer declares the two overrides.

The getters have their own repetition. getDatabaseName, getDbmsName and getDbmsVersion each wrap a call to readText in try/catch returning kQzFailed. The two product getters also repeat the same connected() check and the same lambda shape. The only differences between them are which JSQLApi member they call and which trace format they use. Every caller wants the catch, so it belongs inside readText. For the product pair, I will add a small helper that takes the connection, the trace format and a pointer to a JSQLApi member with the signature (DatabaseMetaData&, char*, int32_t). The helper checks connected() and then runs readText with a lambda that invokes that member on c.session() with c.metaData().

I considered a second lambda-taking helper, but that would still leave the call spelled out twice. A member pointer makes each getter a single line, and it is the same approach I am taking for openKeys in the table-info code. A template parameter would also work, but a plain pointer type is clearer here. If the product-name or product-version functions are overloaded, the declared pointer type will pick the matching overload.

Behaviour has to stay identical, so I checked what sits inside and outside the catch. Before, the connected() check and the dataSource().empty() check ran outside the try. After, they still run before readText, so the early kQzFailed is unchanged. Before, the buffer setup, the session call, c.metaData(), dbTrace and setString were all inside the try. They are still inside it now, because the lambda body and the rest of readText run within the new try block. A non-kOk status still returns kQzFailed before any trace is written, and the query is still given kBufferSize - 1 so the zeroed buffer keeps its terminator.

Alongside this, the other JDBC classes switch to dbObjectT the same way. dbEqualsIgnoringCase gives way to qzEqualsIgnoringAsciiCase, and the table-info key lookups share one opening helper. None of those touch this file's logic, but they all have to build together.

The tests should pin down the following. QueryInterface with dbiid::kDatabaseInfo still returns a usable dbIDatabaseInfo. An unknown IID still falls through to the base, and null arguments still fail. className still yields the readable type name. getDbmsName and getDbmsVersion fail without touching the session when disconnected, and when connected they return the session's text and trace it with their own format strings. A non-kOk status and a session call that throws both give kQzFailed. A null out pointer still succeeds without writing. getDatabaseName fails on an empty data source and otherwise returns the server database name.